Loading a module from bytes already in memory means pushing those bytes through the loader's global file hooks. That includes serving them under a made-up file name, and each caller has to remember to install the in-memory file operations before opening sound. The replay fuzzer depends on its own helper to do this. It should load straight from the input bytes and open sound the way the rest of the program does.

Right now the replay fuzzer opens sound once by resetting the headless platform, calling music::install_served_bytes({}) so open_sound finds file operations in place, and then calling music::open_sound(fuzz_mix_rate). Each run goes through fuzz::load_served from served_module.h, which probably serves the input bytes through those same hooks. The setup is fragile because forgetting the install step anywhere breaks open_sound. The sound system now has sound_start_with, which installs the memory file operations itself and keeps a module, or none, as the music. The loader takes a byte span directly through load_module({data, size}, result). So the fuzzer calls sound_start_with(nullptr, fuzz_mix_rate), because it has no music of its own and each run starts the module it loaded. It also drops served_module.h in favour of music/xm_loader.h.

The load fuzzer, the tools, the tests and the kit reader make the same switch. Callers that read by path use load_module_file. Whether served_module.h still has any users needs a look. It is probably deletable. The harness abort on a failed open stays. The fuzzer itself should keep finding no new crashes, and the load fuzzer keeps its check that loaded and reason agree.